On a Windows unit, a drive whose name comes back as nothing but backslashes still makes the asset browser build a full path from it. The "letter" becomes a separator, so the path is meaningless, and the folder counts as usable just because the drive box holds some text. Such a drive should behave like no drive at all: no path, and nothing sent to the unit. I also want tests that pin down what the browser shows when a folder listing fails and when the unit type cannot be determined. The import test should spell out which drives and watch folders the unit has.

Right now `ItemPath` names a Windows drive by `Drive.left(1)` followed by a colon. For a drive reported as "\" or "\\", that first character is a backslash, and the result is a bogus path rather than an empty one. `AssetBrowser::HasUsableFolder` has the same blind spot. Once `KeepsToDrive` passes, it only checks whether `ui.DriveChoice->currentText()` is empty, so a drive made of separators gets through. The two checks disagree about what "no drive" means, and only the empty string is caught.

I want one rule in one place. In `ItemPath`, a Windows drive with an empty `Mount` returns an empty string. `Mount` is probably the drive with its separators stripped, computed a little earlier. The letter is then taken from `Mount.left(1)` instead of the raw `Drive`. `HasUsableFolder` stops looking at the combo text and asks `GetItemPath(nullptr)` whether it is empty. That way the browser refuses exactly when no path can be built, and it keeps its existing warning. I could add a separator check inside `HasUsableFolder` instead, but that would copy path logic into the UI and let the two drift apart again. The header comment on `ItemPath` needs updating too. Linux is unchanged: its empty-drive case already returns empty.

The path tests need the Windows cases "\" with a folder and name, and "\\" with nothing else, both expecting an empty result. In the browser tests, I'll state the import test's unit explicitly: an /mnt/Assets drive with a Later folder, the USB drive holding the files, and watch paths where the first one receives the imports, so the destination does not rest on a default layout. A new test covers two failures. If `GetDiskAssets` fails once, nothing is logged, and the rows, the selection and the typed path all stay as they were; the next refresh lists the folder. If `GetUnitType` fails, the "Unable to determine unit type!" error from RefreshDrives is logged, and both the drive list and the rows become empty.